The emulator always refuses reports while the fault bit [0/4] is set (printer fault, cover open). Some real printers still print reports under that bit and report it in their answer. Tests need to reproduce both kinds of printer, from the test code and from fpemu's command line. Receipts stay refused in either case.

Today PrinterState has only one behaviour for reports under the fault bit. The report path goes through RequirePaper, which refuses whenever the fault bit is set. That matches printers that print nothing, but not printers that print the report and still show [0/4]. I'm adding an enum, FaultReports with Refuse and Run, next to LastDocument. It defaults to Refuse, so existing setups keep today's behaviour. Report commands will call a new RequireReportPaper in place of RequirePaper. Under Refuse it just calls RequirePaper. Under Run it still refuses when paper is out (persistent_[2] bit 0) but lets the fault bit through. Receipts keep using RequirePaper, so they are refused in both modes.

Besides the header, fpemu gets a --fault-reports refuse|run option. Because that option is not about identity, Options::identity becomes printer. I still need to confirm that every report command (0x45, 0x49, 0x4F, 0x5F, 0x47) goes through the new check. Tests should pin down four things: in Run mode each report prints and its answer carries 0x90, a Z report prints only once even when the request is retried, missing paper still refuses a report in Run mode, and a receipt is refused under a fault in both modes.